When the Test button on the join page finds problems, it only says "已發現到錯誤了。" (errors were found). Users are left without the counts of missing, corrupt and fixable parts and without the next steps. The closing message should give those counts and point to joining anyway, repairing from recovery parts, or rebuilding on the Resplit page.

Today a test that finds errors on the join page ends with the short notice "已發現到錯誤了。", which is what the set-page tests expect. The per-part states ("不存在", "可修正" and so on) are in the list, but the closing message gives no totals and does not say what to do next. I'll add a bilingual message template that takes three ints (missing, corrupt, fixable) and names the three ways on. Those are joining anyway (missing parts skipped, corrupt ones joined as they are), repairing from recovery parts, and rebuilding from the source file on the Resplit page.

I won't change the short notice everywhere, because other callers of RunVerify probably still want it. Instead a `countErrors` option in VerifyOptions selects the counted message and shows it as a warning, and JoinPage::Test turns it on. The verify code still needs a look to make sure the counts come from the outcome's tallies. The tests should build the expected text from the template itself, and should pin down the count order and the Warning icon. Two cases matter: one missing part followed by the repair prompt, and one missing plus one fixable part with no repair.